When a backup ends, the window has no single readable summary of the outcome. The user should see how it ended (finished, stopped, size limit reached, no video, or a failure with its file and reason), how many files were written, how many MiB were exported, and where the job's log is.

The texts header already builds failure, folder and missing-file messages, but nothing combines a backup's ending into one text. BackupResult is getting a logPath for the job's custody log. The command-line runner is also starting to report a reached size limit on its own line rather than as a plain finish. I want one function that takes the BackupResult and switches on its end. OutputFailed uses the write failure with errno, SourceFailed uses the read failure with its reason, and Stopped and SizeLimit each get their own key. The remaining ends say finished or no video, depending on videoFound, followed by the missing-file note. Every case then appends the files written and the MiB total, clamped to the int32 maximum, and finally the log path.

The log line goes into its own helper, which returns an empty string when there is no path. That way a scan summary can probably reuse it. The header needs to include the job result declarations. Tests should cover several ends in both languages, with and without a log, and the output-failure case. They should check that whole MiB are rounded down (3 MiB plus 5 bytes shows as 3M) and that an empty log path gives an empty string.